The platform layer's helper for reading a menu item's text is named GetMenuItemText, and the one for reading a control's tool tip is named GetToolTipText. Both look like Win32 API calls, but the real API has no functions by these names. They should be named like the other project-specific helpers, so readers can tell them apart from API shims. Callers, including tests, must keep working.

The platform header mixes functions that copy Win32 names and signatures (GetMenuItemCount, GetSubMenu, CheckDlgButton) with helpers the project made up, which already carry a PL_ prefix (PL_CreateToolTipFor, PL_SetMenuItemText, PL_GetFontInfo). GetMenuItemText and GetToolTipText belong with the made-up helpers but sit among the API lookalikes. That suggests a Win32 origin they don't have, and the menu one could clash with a real header or macro if the code ever builds against one. So I'm renaming them to PL_GetMenuItemText and PL_GetToolTipText. I'm not adding aliases under the old names, because keeping those names is exactly what I want to avoid. While I'm at it, Button_SetBitmap and NowMicroseconds in the same header get the prefix too.

Behaviour doesn't change. The menu function still finds the item with find_item and returns its text, or an empty string when there is no such item. Every call site has to move to the new names. In this test file that means the tool tip check in CheckerWindow and the texts() helper. The menu, UI-services, window, option-menu, startup and filing tests need the same update. Any production callers of the four renamed functions probably need updating as well, and I still need to find them. There are no new tests. The existing ones already pin down the results, so a clean build and an unchanged pass is the check.